The video upload handler and the main app server each carry their own private copy of the helper that builds a reply: a dictionary with "ResultCode" and, when a message is given, "Message". The two copies are identical today, but nothing keeps them that way. Any future change to the shape of a reply would have to be made twice, or the two would drift apart. I want one shared definition of that reply shape, used by the server and by the video upload handler alike. Every reply, the Chinese error texts and the extra fields should stay exactly as they are now.

Right now the video upload file defines its own `reply(int code, std::string_view message = {})` in its anonymous section. It builds a dictionary with "ResultCode" and adds "Message" only when the message is not empty. The server file has a byte-for-byte identical `reply` inside its anonymous namespace. Every exit from `VideoUploads::handle`, `init` and `chunk` goes through the local copy, including the success replies 200, 201 and 202. The 200 and 202 replies then get "SessionID" and "ImageUrl", or "VideoUrl", set on them. Because both copies are internal, neither file can see the other's, and that is why the helper was duplicated.

I'll move the helper out of the server's anonymous namespace and give it external linkage. I'll declare it in the server header next to `FieldList` and `ReceivedRequest`. The video upload code already takes a `ReceivedRequest`, so it probably includes that header already. The default argument for `message` goes on the header declaration only, and the definition takes a plain `std::string_view`. Otherwise the default would be given twice. I'll name it `resultReply` and not keep `reply`. A free function called `reply` in a shared header is too generic. It would also clash with local variables and lambda parameters named `reply`, as in the client-side callbacks that take `const Value& reply`.

One alternative is to keep both local copies and add a comment that they must match. That fixes nothing. Another is a small new header just for this one function. The server header is already where request and reply types live, so the function fits there, and the video code depends on that header anyway. I'll add a one-line comment on the declaration that says this is the shape of every answer.

In the video file the work is mechanical. I delete the local definition and rename each call site to `resultReply`. The codes and messages stay as they are, and so do `kBadParameter` and `kFailed`. The control flow around the session map, the `pwrite` loop and the `complete` flag is untouched. In the server file I rename every use of `reply` the same way. That covers the scripted-answer path, which passes `script->message.value_or(std::string())`, and the sign-in failure, password checks, login and the rest of dispatch. After the renames I'll grep for stray `reply(` calls in both files, so that no leftover call refers to a name that no longer exists. I also need to check that `std::string_view` is available in the header where the declaration goes.

The edge cases carry over unchanged. An empty message still leaves out "Message". The scripted path that wants an explicit empty "Message" still sets it afterwards. Codes 201 and 202 still come back without a message. The local `ResultCode` constants in the video file are unchanged, so nothing about the codes moves with the helper.

Tests should pin the reply shape directly. `resultReply(200)` should produce exactly one key, "ResultCode", set to 200. `resultReply(300, "x")` should carry both keys, and an empty string_view should produce no "Message" key. For the video handler, an unknown Command should still get 400 with "参数错误". A good Init should still get 200 with "SessionID" and "ImageUrl". A final chunk should still get 202 with "VideoUrl", and a repeated chunk after completion should get 202 again. A scripted result code with an empty message should still carry "Message": "".